The chart render tests still choose fan or pump with bare numbers (1 and 2), which they then convert to an application kind. That makes calls like costGraphs(2) unclear and easy to get wrong. The tests should name the application kind directly, so each call states which application it means.

Right now the costGraphs helper takes an int, defaulting to 1, and passes it through applicationKindFromNumber before calling DrawCostGraph. OnlyShownSeriesAreDrawn calls costGraphs(2) and needs a comment to say that means pump. The helper already works in ApplicationKind internally, so the integer just adds a conversion step and a magic number. I'll make the helper take ApplicationKind with ApplicationKind::Fan as the default. That keeps the default fan behaviour the same, drops the conversion, and lets the call site read ApplicationKind::Pump.

The same pattern is being cleaned up across the other test files too: the CostCase tables, the picture loops, AnalysisWindow and the duty chart redraws. The tests should behave exactly as before. Fan and pump map to the same kinds, and the pump case still expects slot 3 hidden. There is no new behaviour to pin down, only that everything compiles and passes unchanged. Whether applicationKindFromNumber still has callers outside the tests needs a look before anyone touches it.